In publisher maintenance, the search box accepts text longer than any publisher name the database can hold. Such a search can fail inside the database, possibly differently on each store, instead of giving the user a clear answer. Searches over the longest allowed name length should be refused with a plain Thai message. Searches at that length should still run normally, and the form should keep working afterwards.

PublisherMaintenance's Cmdfind currently passes whatever is in Text1 straight to the search. I am giving Text1 and Text3 a maximum length equal to the longest name column, data::kLongText, as the other entry forms are getting. That limit probably only stops typing, though, so text set in code or pasted in can still be longer. Cmdfind therefore needs its own check. When the search text is longer than data::kLongText, it should show a message that starts with "ข้อความที่ค้นหายาวเกิน" and return without querying. I prefer refusing over cutting the text down, because a shortened search would silently look for a different name. Failing inside the database is worse still, since each store may behave differently, and the schema is also gaining length rules.

The test has to fix the boundary from both sides. Lengths of data::kLongText + 1 and 30000 must both be refused with that message. A Thai character repeated data::kLongText times must still be searched and end in the "ไม่พบสำนักพิมพ์" message, so the limit is not off by one. After those attempts, a plain search for "spring" must still list code 5, which shows a refusal leaves the form usable. The test file needs to include data/FieldLimits.h.